The schema test that checks the CREATE statements run on a fresh database compares them against a long hand-split C string array inside the test source. Those statements are hard to read there, awkward to review when the schema changes, and a mismatch prints as two vectors of giant strings. I want the expected statements kept as a plain SQL text file in the test data, one statement per line, byte for byte as before (including the trailing blank on the flight table), checked the same way as the project's other golden-file comparisons.

Right now the test FreshFileIsCreatedAtVersion13WithTheFiveTablesAsWritten installs a trace through an SQLite auto-extension, creates a fresh file, and collects every traced statement that starts with "CREATE" into a vector. It then compares that vector with kWrittenStatements, a five-entry array of string literals split across many concatenated pieces. The check is exact. The flight-info statement ends with a space before the closing quote, and the comment points this out because it is easy to lose when the literal gets rewrapped.

The problem is representation, not behaviour. The SQL is broken into arbitrary chunks of about 85 characters, so reading a single column definition means joining fragments by eye, and any schema edit turns into a fiddly edit of concatenated literals. A failing EXPECT_EQ on two vectors of long strings also gives a poor diff. A golden file with one statement per line fixes both problems. It reads as SQL, it diffs line by line in review, and it sits beside the project's other expected outputs.

I'll build one string from the traced CREATE statements, each followed by "\n", and pass it to testing_support::expectMatchesGolden with the relative path "storage/create_statements.sql". That means including GoldenFiles.h and deleting kWrittenStatements completely. A second inline copy would defeat the point. I considered keeping the vector and loading the file into a vector by splitting on newlines. Building one string is simpler and reuses whatever diffing and update behaviour the shared helper already has, so failures look the same as elsewhere. Joining with newlines is safe here because none of the statements contain a newline. They are single-line literals.

The trailing blank on the flight statement is the edge case to watch. In the golden file that line ends in a space before the newline. An editor or a whitespace-trimming hook could strip it, and the test would then fail against the real output, which is the correct result, but it could look puzzling. I'll keep the comment about the trailing blank, and I should probably check whether the repository has editorconfig or attribute rules that trim whitespace in test data, and exempt this file if so. The file must also end with a newline after the last statement, since the built string does. Order is preserved because I append in trace order, the same as the vector did.

Other work: the golden file itself has to be written with exactly the five statements that used to be in the array, and it has to land where expectMatchesGolden looks, under its storage subdirectory. The helper's root and any data-copy step in the build still need a look so the file is found when the test runs. If the helper can regenerate goldens, I can produce the file from the current output and confirm it matches the old literals character for character before trusting it.

The test should still pin down that a fresh file reports user version 13, that exactly those five CREATE statements run in that order and with that exact text, and that DisConnectDB returns 1. Only the storage of the expected text moves. The strictness of the comparison stays the same.